The engine's public surface still offers a mutable state() and the placeHorse/drawHorseAt walking calls. Any caller, whether the window, the tools or the benchmarks, can therefore reach into the game and change it directly. The wanted outcome is that outsiders only read the engine's state. The sound_walk tool must keep measuring a single horse walk the way it does today, without relying on those engine entry points.

Right now the walk subcommand of sound_walk builds a whole GameEngine just to call placeHorse once. To do that it needs three VirtualTimers for seconde, choix and clignotant, a RandomDie and EngineTimers. The engine's placeHorse only forwards to its walk_ member anyway. Since those forwarding methods are leaving GameEngine, the tool should construct the HorseWalk itself from the HeardView, a board and the Settings. That drops the timers, the die and the GameEngine.h and VirtualTimer.h includes. I considered going through a test-access friend, but that exists for tests, and a tool has no reason to build an engine at all.

HorseWalk needs a GameState to look at. A default-constructed, empty one is enough, because the walk here captures nobody. I'm assuming a default GameState has no owners on any square, and that still needs checking. soundOn and soundAvailable stay tied to the command-line switch. The printed plays/heard/paused_ms/wall_ms line should come out the same as before, and comparing the output of walk on and walk off for a known colour and route is the check.